The struct in the JSON decoding code that records why a read stopped is called `Reader`, but it reads nothing. It only holds a simdjson error code or a shape message. Every function that fills it takes a parameter of that type, so signatures such as `readLogArray(..., Reader& r)` suggest a reader object is being passed around. Please rename it to say what it is, a record of a read failure, so the decoders read plainly. Behaviour, error codes and messages must stay exactly as they are. This belongs with the wider naming tidy-up now under way.

Right now `Reader` holds an `error_code code`, defaulting to `simdjson::SUCCESS`, and a `std::string message`. The comment above it says what it is for: why a read stopped, either because the text is not well-formed JSON or because it has the wrong shape. It is threaded through `readFields`, `readLogArray`, the `Decoder` member `r`, `finish`, and the lambdas that `DecodeString` and `DecodeCommonResponse` pass to `decode`. `DecodeLogMap` also resets it with `d.r = Reader{}` before falling back to a whole parse. Nowhere does it read anything; it is only written when something goes wrong and checked afterwards.

The problem is the name. `Reader` sounds like the thing doing the parsing, and in this file that job belongs to `Decoder` and its `dom::parser`. I'm choosing `ReadFailure` because it matches the comment directly and says the object describes an outcome, not an actor. I considered `Error` or `Failure` alone. `Error` sits too close to simdjson's `error_code` and to the `startError` helper here, and plain `Failure` says less than I want. I also considered keeping the name and improving the comment, but the type appears in every reading signature, so the name is what people actually see.

I'm keeping the variable name `r` at every use. Renaming it too would spread the change across many bodies for little gain, and `r` is still readable as a short handle. A success value is still represented by the default `SUCCESS` code, so a default-constructed `ReadFailure` means "no failure yet". That is a little odd given the name, but it is what the reset in `DecodeLogMap` relies on, and I'm leaving that meaning alone.

All uses in this file must change together. That covers the struct definition, the `readFields` template, `readLogArray`, the `Decoder` member, `finish`, the reset in `DecodeLogMap`, and both decoder lambdas. The type appears to be local to this file, but I should search the project for other mentions of `Reader` before assuming so. The same naming pass also renames `EncodeCheckedEvent` to `EncodeTrustedEvent` and `GtkShell::EmitChecked` to `EmitTrusted`. That is related naming work, but it is separate, and its own callers need a look.

Since this is purely a rename, the main check is that everything compiles and the existing decoder tests pass unchanged. A test should confirm that malformed JSON still reports the same simdjson code, and that a wrongly shaped document still reports the same message. It should also confirm that the piecewise `DecodeLogMap` path, which resets the failure record before parsing the whole input, still yields the same result as before.